Wrapped declarations and initializer lists across the command-parsing code line their continuation lines up under the opening parenthesis or brace. Because of that, renaming a function or changing its return type forces every following line to be re-indented. The result is noisy reviews and a layout that shifts from one declaration to the next. I want the whole tree to use a single fixed continuation indent and to pack wrapped arguments more tightly, applied everywhere in one pass. Behaviour, signatures and table contents must not change.

In this header, every wrapped declaration currently aligns its continuation lines with the first parameter after the opening parenthesis. That covers both overloads of make_parse_error, plus ensure_end, unexpected, and the two overloads each of missing and invalid_value. kParseErrorKindNames is laid out in padded columns, four names to a row. The layout looks tidy, but it depends on the length of whatever comes before the parenthesis. A name like invalid_value pushes its parameters far to the right, and any rename or return-type change touches every line of the declaration.

The fix is a formatting policy, not a code fix. Continuation lines get a plain four-space indent relative to the declaration. Arguments fill each line up to the column limit. When the return type and name take up most of the line, such as std::optional<ParseError> ensure_end, the break goes right after the opening parenthesis and all the parameters move onto the next line. The names table loses its column padding and is packed with the same continuation indent. Nothing semantic is involved. The array still holds 12 entries in the same order, from CommandTooLong through QuerySyntax, and every signature keeps the same parameter types, order and attributes.

I don't want to hand-edit only this header. The matching definitions in the implementation file share these signatures and need the same treatment. So do the bodies that wrap calls to make_parse_error, and so does the rest of the tree: tests, field tables and alias tables. I'll do it all in one pass with the formatter, probably by changing its configuration, so the style stays put instead of drifting back on the next edit. Doing it piecemeal would leave the repository with two competing layouts. That is the inconsistency I'm trying to get rid of.

Some side effects in other files need a check. Braced lists that end with a trailing comma, such as kAntSort, will probably expand to one element per line. That makes them longer but keeps the explicit ordering visible, including the out-of-sequence kAntFilter[13] before [11]. A few small alias tables may collapse or re-flow. Adjacent string literals that are split on purpose, like the vertical-tab test case, must keep their concatenation. Only the indentation should move. I also have to make sure the formatter doesn't reorder anything that matters. In particular, the comment above refuse must stay attached to it.

No new test targets any of this, since there is no behavioural change. What has to hold is that the project builds cleanly, and that the existing lexer and parse-error tests, plus the field tables, pass untouched apart from whitespace. A formatting check in CI is the natural guard against regressions. If one exists, it needs to run with the updated configuration so the new layout is what gets enforced.